Item import from a spreadsheet only handles the current Excel format. Many users still keep their item lists in the older binary .xls workbooks, and today those files cannot be imported even though they use the same column layout (物品编号, 物品名称, 规格, 型号, 采购价, 计量单位). The import should accept legacy .xls files, read them exactly as it reads .xlsx (text cells, and numeric codes becoming their plain text), and reject a damaged .xls with the same "不是有效的Excel文件" message that other unreadable files already get.

The item import tests currently build every input with a `sheet` helper that always calls `WriteXlsx`. So only .xlsx input is covered. The bad-file test checks a plain text file renamed as a spreadsheet, which must fail with a message starting "不是有效的Excel文件". Support for legacy .xls reading probably lives elsewhere in the spreadsheet layer and needs a look. These tests need to show that `ImportItemsFromSpreadsheet` takes .xls files through the same path and produces the same results.

To make .xls inputs I need a writer for that format in the tests. I don't want to ship checked-in binary fixtures, so I'll add a test-side writer, `test::WriteXls`, in an `xlsfixture.h` header, and have `sheet` pick it when the file name ends in ".xls". The alternative is a separate helper with its own defaults. Routing by extension keeps the default headers and the call sites identical, so an .xls case reads just like its .xlsx counterpart. The `endsWith(".xls")` check does not match ".xlsx", so existing cases are unaffected.

For the positive case I'll import an "old.xls" with two rows. The first has a text code and a spec containing a non-ASCII "×". The second has a numeric code, `qlonglong(2002)`. The report must be "处理成功". WP_GG of the first id must round-trip as "4×10", which covers string decoding in the old format. WP_NO of the second must read back as "2002" and not "2002.0" or similar, which covers how numeric cells become codes. The fixture writer has to emit numbers as numbers for that check to mean anything. It also matters which row maps to `r.ids.at(0)`, so I rely on ids following row order, as the existing checks probably already do.

For the failure case I'll write a "broken.xls" that has the compound-document signature D0CF11E0A1B11AE1 followed by 300 zero bytes. The signature makes it look like a legacy workbook, but nothing after it can be read. The import must not crash or return partial data. It must fail with the same "不是有效的Excel文件" prefix as the text file. The test project's build files probably need the new fixture source added.